When a set-output-report request times out and the device's acknowledgement arrives later, that stale acknowledgement can sit unread on the connection. The next request then takes it as its own answer and reports success whether or not the device accepted it. Each request should only succeed on the acknowledgement the device sends for that request.

Today SetOutputReport takes the receive lock and clears acks_ to drop answers to earlier timed-out requests. That only drops acknowledgements already dispatched into acks_. One that reached the socket after the time-out but was never pumped is still waiting. After the new frame is sent, the wait loop pumps it and finds acks_ non-empty, so it answers with the stale one. The fix is to drain everything that has arrived before clearing acks_. FlushQueue already does exactly that with a Pump loop until the result is no longer kData. I'll move that loop into a shared PumpArrived helper that returns false when the device has closed, and use it in both places. FlushQueue keeps its current behaviour. SetOutputReport now fails early if the peer is gone.

The test uses a silent device. The first request times out. The device then sends an ACK with payload 0 that stays unread. A second request must succeed only because an acceptor thread waits for the second received frame and sends a fresh ACK with payload 1, rather than by taking the stale one early. I should probably also check that the helper comment says receiveLock_ is held.